Three paste tests in the input-filter suite each open the Means panel, fill in the same six values, press Calculate, optionally put a starting text in the target field, focus it and move the cursor to the end. Every copy of this setup has to stay in step by hand, and one test checks the starting state differently from the others. I want the starting state built and described in one place: the Independent result on show with df 24, and the chosen field focused with its cursor at the end. The tests should stay as strict as they are now.

At present the tests "a paste that does not fit is refused whole", "a paste that holds no number is refused whole" and "a paste goes in without the white space round it" each run the same steps inside their loops. They call EnterTab(0), call FillMeans with "12", "13.872", "12", "10", "13.995", "14", press CalcBtn, and then focus the field and press End. The first two take a ShownResult from tfld, dffld and pfld and assert that df is "24". The third instead checks that tfld is visible, and it calls SetText with c.before after calculating and before focusing. So one scenario is written out three times with small differences, which makes the tests hard to read and easy to let drift apart.

I'll add a fixture member on InputFilters that takes the target TextField and an optional starting text, where nullptr means the field keeps the text FillMeans gave it. It runs the tab, fill and calculate steps, sets the text if one is given, focuses the field, presses End, and returns the ShownResult. Keeping the order calculate, then set text, then focus matches what the third test does now, so whatever a changed input does to the shown result stays the same as today. Returning the ShownResult, and not asserting inside the helper, lets each test keep its own assertions: the first two still ASSERT_EQ the df against "24" and keep the value as `before` for their later comparisons. I prefer this to moving the whole loop body into a helper, because the paste call and what is expected after it really do differ between the tests.

The third test changes its precondition slightly. It will assert statisticShown on the returned result in place of calling tfld().Visible() directly. That is probably the same fact seen through ShownResult, but I should check how ShownResult fills statisticShown to be sure the check is no weaker. The End press will go through the fixture's own key-click helper, which wraps QTest::keyClick on field.Widget(). I should confirm it acts exactly like the Key call the tests use now, so the cursor still ends up at the end of the text.

One small gain is that SCOPED_TRACE now runs before the setup, because the field has to be resolved first to pass it in. A failure while filling or calculating is then reported with the paste name and field name too. The field reference comes from (W().*fieldOf)() before EnterTab is called. That should be fine, since the pointer-to-member picks a member of the window, which is the same object before and after switching tabs, but it is worth a look.

No production code changes here. The tests themselves pin down the behaviour: the first two must still see the field text stay "12", get one beep, and keep the result unchanged after a refused paste. The third must still see c.after with no beeps and a calculation that reads the value. If all three pass for every PasteCase with the same counts as before, the refactor kept their meaning.